The plug-in's private message numbers are declared only in the popup window header, so anything else that must recognise them, such as the soak test's hook on posted messages, repeats the raw value WM_APP + 0x100 by hand and silently breaks if it ever moves. The popup window class name is likewise private to the engine. I want these shared by name, and each popup to track the pointer resting on it.

Right now the popup window header holds every private message: UM_POPUP_CLOSE, UM_POPUP_CREATED and UM_POPUP_DESTROY as bare 0x601–0x603, and UM_POPUP_PLACE plus the pool messages UM_POOL_RUN, UM_POOL_END and UM_POOL_REFILL from WM_APP + 0x100 up. Code that only needs the numbers has to pull in the window record and request types with them. The soak ledger avoids that by comparing against a literal, which is why its comment has to explain which message it means. I will move the definitions into a plug-in-wide messages header and include it from this header, so that current users of the window header keep compiling unchanged. The numeric values have to stay exactly the same, because the pool thread tells its own thread messages apart by number. PLACE_PASS_ON, the wParam of UM_POPUP_PLACE, probably belongs beside it rather than in the list header.

POPUP_CLASS moves here from the engine source so that code beyond the engine can name the class the engine registers. The record also gets a hover state for the pointer, declared in its own popup header. A test should confirm that the soak pause points still fire on the place message when it is matched by name.